The surface takes its drawing origin and clip size in two separate calls and stores both values unchecked. A negative origin, or a clip area reaching past the right or bottom edge, lets drawing that stays inside the clip area write outside the pixel buffer. I want one call that sets origin and clip size together and always leaves a clip area that ends on the screen.

Right now `set_origin` and `set_clip_size` copy their arguments into `origin_x_`, `origin_y_`, `clip_width_` and `clip_height_` as given. Any drawing that trusts origin plus clip size to stay on the screen can compute indices past `back_`. Validating each setter on its own does not work, because whether a clip size fits depends on the origin, so the result would depend on call order. I'll merge them into a single viewport setter. It clamps the origin to at least zero and, when origin plus size exceeds `width_` or `height_`, cuts the size to the remaining span. I do that sum in `Wide` so a huge size cannot overflow `int`. An origin beyond the screen edge would still produce a non-positive clip size, and that case needs a look. `start` now calls the new setter with the full screen.

While here I'm replacing `back_span(x, y, count)` with a public `back_row(y)` that returns a full row. `fill_rectangle` then takes `subspan(left, count)` of each row. A full-width fill becomes one contiguous subspan of `back_buffer()` covering the rows. The existing surface tests need their `set_origin`/`set_clip_size` calls switched to the new setter. New tests should pin down that a negative origin becomes zero, that an oversized clip is trimmed to the screen, and that pixels are still clipped to the screen rather than the clip size.